Editing the memory map still writes values the user never typed. Opening a cell and leaving it as it was, by Enter or by clicking away, writes back the shown text, which is rounded, so a trim of 0.25 shown as "0.2" quietly becomes 0. A cell still empty during a refresh writes something too. Pasting into the cell editor skips the rules that apply to typing. A short link blip during a map read queues a second read of the whole map. Edits should write only what the user typed, and a read already under way should not be repeated.

The spark advance trim map is signed at 0.25 a step, and the grid shows one decimal. Raw 1 shows as "0.2" and raw 5 as "1.2". When the editor closes, the view probably turns whatever text is in the box into a raw value and writes it. Leaving the cell alone therefore writes 0.2 / 0.25, which truncates to 0, or 1.2 / 0.25, which truncates to 4. A cell that has not been read yet opens with empty text, and that probably parses to zero as well. Enter and focus loss both end the edit, so both paths need the same check.

I want the commit to compare the final text with the text the editor opened with. If nothing changed, or if the text holds no number, it writes nothing. Re-parsing and rounding both sides would not help, because the shown text has already lost the raw bits. Only "the user did not touch it" is a reliable signal. The parameter editor follows the same rule, so "", "-", "." and "-." write nothing there. That case moves out of its truncation table, and "-0" takes its place as the zero case.

Typing over a freshly opened cell has to replace the selected "1.0" and not extend it. The cases I want covered are a leading minus ("-2" gives raw 248), a bare digit ("7" gives 28), a leading point (".5" gives 2) and a signed fraction ("-.5" gives 254). The sign and point rules in the character filter must not fight the selection. "-" typed over a full selection should start a new value, not jump to the front of "1.0".

Paste currently goes around the keystroke filter. I want pasted text checked one character at a time by the same rule. Any refused character refuses the whole paste and shows the same balloon as typing: "Invalid character." with the error icon. A second decimal point is refused. A pasted sign goes to the front, as a typed one does, so pasting "-2" at the end of "1.5" gives "-1.52". That writes -6 truncated, raw 250. The param editor needs the same behaviour, including the case of a letter O pasted where a zero was meant.

For the link blip: on WM_PROTOCOL_CONNECTED the view probably calls Refresh unconditionally, which queues another full read while the first one is still waiting for bytes. The view should remember that a read is outstanding. It clears that once every one of the SPARK_TRIM_CELLS bytes has answered, or when OnRequestsDropped says the queue was emptied by a reconnect. A link-up re-reads only when nothing is outstanding. The error view has the same problem and gets the same treatment. The dropped-queue case matters because otherwise a dropped read would leave the flag set forever, and the map would never refresh again.

The tests should pin down each of these cases. Ending an edit by focus-out and by Enter, with rounded and with empty cells, should produce no WRITE_ADDRESS calls, and the editor should be hidden afterwards. The four typed-over values should each give exactly one write with the expected raw byte. The paste cases should check the balloon's text and icon, the refused second point, the moved sign, and the final write of 250. The read count should stay at 1 after a blip during a pending read, rise to 2 after all bytes arrive and a link-up, and rise to 3 after a dropped queue and another link-up.